The hostile prompts-subdirectory backup test is too lenient. It only checks that the local root's visible entries are unchanged across the backup. It misses stray hidden files, anything created inside the backup base directory itself, and anything that was already present before the run. It should assert exactly what exists after a hostile directory name is rejected, so that a backup escaping its target cannot go unnoticed.

Today hostilePromptsSubdirectory snapshots the local root with entryList(AllEntries | NoDotAndDotDot) before calling backup() and compares against the same listing afterward. That comparison is relative: anything already there is accepted, and hidden files are ignored entirely because QDir::Hidden is not in the filter. A hostile name like ".." or something dot-prefixed could therefore drop a hidden entry outside the target, or leave an extra entry beside PMT inside the base, and the test would still pass. I want absolute expectations instead of a before/after diff.

So I drop the snapshot and require that the local root, hidden entries included, lists exactly "backup". For the non-".." branch, where PMT ends up holding p001.wav and p002.wav, I also require the base directory to list exactly DTA and PMT with Hidden on, pinning that nothing landed beside them. The ".." branch returns early, so the base check applies only after the prompts comparison. This assumes the test world starts with nothing else in the local root. That holds if the setup only creates the backup directory, which probably needs a quick confirmation.